Every resume from pause, and every entry into full screen, freezes the game for half a second. The wait is meant for a handheld shell that needs time after the input panel hides, and no device we run on has that shell. Resuming should cost no time by default. A device whose shell does need the delay should still be able to ask for it.

Today EnterFullScreen hides the input panel, then calls PlatSleep(500) unconditionally, and only then sets WS_EX_TOPMOST and makes the shell calls. Every resume pays that wait, and the player feels it as a freeze. I could simply drop the sleep. But the wait exists for a shell that really needs it, so I'd rather keep it available to a device. I'll make it a per-device setting that defaults to no wait.

In the window system I keep a settle time: a setter that a device calls after its start, and a getter. PlatResetWindowSystem clears it so tests don't leak it into each other. EnterFullScreen sleeps only when the value is nonzero, which keeps a 0 from being logged as a stray "Sleep 0".

Tests need updating. The expected call sequence no longer contains "Sleep 500", and a resume must leave the tick count unchanged. A second check sets 120 and expects "Sleep 120" between SipShowIM and SetExStyle, with the clock advanced by exactly that amount. The world tests that assumed a 500 ms wait on unpause also need to change.